When a new proxy is created, its id is picked without knowing which proxy ids are still named by stored favourites, sites or tasks. A reused id could silently attach an old favourite to the wrong proxy. New proxy ids should avoid every id still referenced.

Proxy ids are handed out by the configuration. Favourites store theirs in the ProxyServerID column of SiteFavorite. Sites keep theirs inside the Option blob of SiteData, as a packed int32 at offset 0. Tasks keep theirs in their task records. Nothing collects these, so a deleted proxy's id can be given out again while records still point at it. The stores object is meant to gather the referenced ids from each store and pass them to the configuration's NewProxyId. So each store needs a small query. For the favourite manager, that means selecting ProxyServerID from SiteFavorite, taking the Mutex first like the other methods do.

I read the column with a default of -1, so an empty value yields -1 and not a spurious 0. That -1 probably means "no proxy", and the allocator should ignore it. I return raw ids, duplicates included, and leave de-duplication to the caller. A test should store favourites with distinct proxy ids, one with none, and check that NewProxyId returns an id not in that set.